Starting the program is slower than it needs to be because building the window icon from its PNG pictures makes Qt load every image plugin first. The start should skip that cost, and the window must still carry its icon in all three sizes (32, 64 and 128 pixels), which a test should confirm.

Right now `programIcon` calls `QIcon::addFile` for each of the 32, 64 and 128 pixel PNGs and passes the size explicitly. Qt's image reader then has to work out the format of each file. To do that it probably loads every image plugin and asks each one whether it can read the file, and that adds a few milliseconds to the start. Passing "png" alone is not enough, because auto-detection still runs. So I build a `QImageReader` with the format, call `setAutoDetectImageFormat(false)`, read the image and add it with `addPixmap(QPixmap::fromImage(...))`. That also needs the `QImageReader` and `QPixmap` includes. I note the reason in a comment so nobody reverts to `addFile` later.

The catch is that the sizes no longer come from my own arguments. They come from the decoded images. If a read fails, the null pixmap probably just never gets added, and the icon quietly loses a size. The window test should pin this down by checking that `windowIcon().availableSizes()` is exactly 32×32, 64×64 and 128×128, in that order. I also update the comment above that test to mention the icon.